The RTF reader only draws pictures of some kinds. A \wmetafile picture, a \dibitmap or a \wbitmap in an RTF document is dropped or left undrawn. These pictures should be read, shown at their stated size, and written back out as kinds the writer supports, so documents from other programs keep their images.

The reader will need to turn a packed bitmap, as \dibitmap carries it, into separate info and bits for DibToImage. It will also need to build a header for a \wbitmap, which has no header of its own. The Dib header only offers whole-image helpers, and JpegDibInfo, which writes a fixed 40-byte header with zero bit count, BI_JPEG and 3780 pixels per metre. WriteRgbDibHeader in the source file writes almost the same 40 bytes by hand. So I'll expose one general BitmapInfoHeader that takes bit count, compression, image size, colours used and resolution, defaulting to 96 dpi. JpegDibInfo and WriteRgbDibHeader can then be thin callers of it. Its colorsUsed goes at offset 32, which lets a 1-bit wbitmap header announce a two-entry table.

For splitting a packed DIB I'll add DibInfoSize. It sums the header size, the 12 or 16 bytes of masks that only follow a 40-byte header, and the colour table. The table has ClrUsed entries, or 1 << BitCount entries at 8 bits or less. Entries are 3 bytes for core headers and 4 otherwise. It returns 0 for an unreadable header, for a bit count outside 1 to 32, or when the total runs past size. Tests should read a wmetafile8, a dibitmap and a wbitmap. They should check the size in twips and the middle pixel colour, and check that the pictures are written back as \emfblip and \dibitmap0. The truncated emfblip case should still be dropped.